The two input lines of a work-cycle row are held in one shape. Their machine family, type and work-cycle controls are plain widgets, even though the catalogue line always uses drop-down lists and the own-values line always uses text fields. Code has to guess the kind at run time or cast blindly. An unknown line suffix quietly falls through to the own-values line, or is skipped. The two "switch input mode" handlers duplicate each other. I want the line kinds to be explicit, unknown suffixes and row numbers to be reported as errors, and a row's wiring to sit with its logic, with no change in behaviour.

Right now `InputLine` keeps `MaschinenFamilie`, `MaschinenTyp` and `Arbeitszyklus` as `QWidget*`. Emptying them goes through a local `emptyField` that tries `qobject_cast` to a combo box and then to a line edit. The completeness check uses a `static_cast` helper to treat the G fields as lists. `WorkRow::line` returns `G` for "G" and `E` for anything else. `subZeilenEinAus` guards this by testing the suffix itself and skipping the whole field block when it matches neither. It still enables the row buttons, sets the status and neutralises the working fields. So a typo in a suffix is silently half-handled.

The root cause is that the type system knows nothing about which line is which. I will make the line a small hierarchy: a common base with the shared controls, plus a catalogue line and an own-values line, each holding its three machine controls with their real types. A virtual accessor returns the three machine fields as widgets, in family, type, cycle order, so code that only enables them or colours them needs no cast. A virtual "empty" clears list entries on one side and text on the other. That replaces the `qobject_cast` probe, and the `static_cast` helper in the check code can go, because `r.G.MaschinenTyp` is already a combo box. I prefer this to keeping `QWidget*` and adding asserts, because the compiler then enforces it. `line()` moves out of the header, returns `G` or `E` only for an exact match, and raises `ErrInvalidIndex` otherwise.

With that, `subZeilenEinAus` drops its suffix branch. It fetches the line once and decides "catalogue" by comparing its address with `&r.G`. It loops over the machine fields for the optional background. The colour rules stay as they are: a required yellow duration, optional fields yellow on G and window background on E, measured values grey on G and yellow on E, points grey. One behavioural edge case is a bad suffix. It now throws inside the guard before buttons, status and working fields are touched, where before those steps still ran. I think that is correct, since no caller should pass such a suffix.

The two `optEingabe_*_Click` handlers differ only in the routine name and which suffix goes on and which off. I will fold them into one helper taking both. It converts the `int` row to `quint8` through `ui::toByte`, probably declared in the regional header I need to include, rather than narrowing implicitly. Focus goes to the first machine field of the line being switched on. That is the family control on either line, so focus behaves as before.

The hidden working values (`Messwert`, `Punkte`, `txtDauer`, `txtAnzNr`) become their own struct with `neutralise()`. The check code must change to write `r.working.Messwert` and `r.working.txtDauer`. I will add `workingFields(n)` accessors. The non-const `row()` will delegate to the const one through `std::as_const`, so the bounds check lives in one place, and the index into `m_rows` becomes an explicit `size_t`. The per-row signal wiring also moves here into `connectRow`: radio toggles firing only when checked, focus-leave validation, measured-value change and lost focus per axis, and the two row buttons. Whatever currently does that wiring will need removing, so the slots don't fire twice. I still need to find it.

Tests should pin several things. Switching a row to G fills the catalogue lists and clears the E line's text, and the reverse clears all three G lists. Colours and enabled states match for both directions. Focus lands on the family field. Working fields read "0" afterwards. `row(0)`, `row(kRows + 1)` and `line("X")` raise `ErrInvalidIndex`. Toggling a radio button triggers its handler exactly once.